Today, starting a reprocess for an acquisition folder, whether a single one or each one in a selection, wipes that folder's earlier outputs before it is known that the batch can actually run. If the batch cannot run, for example because another batch already holds the program folder, the user loses results with nothing to replace them. Old outputs should be cleared only once the new batch is sure to go ahead.

In both startFindReprocess and applyTrainingToSelection, the code reads the training options, then calls resetOutputs on the acquisition folder, and only after that hands findBatchScript(input) to runner.start. Any failure inside runner.start comes after the reset. With the program-folder lock that a batch now holds for its whole life (findrun.lock), a second start that loses the lock would still have erased the folder's previous outputs. The reset has to come after the point where failure is still possible. Moving it after runner.start returns would race the already running batch. So I give runner.start a callback that performs the reset, and the runner calls it once the lock is held and the batch file is written.

Both call sites pass a lambda capturing the folder by reference. That works only if start calls it synchronously, which I need to confirm in the runner. A reset error should make start fail and release the lock, and the selection loop then records the item as skipped, as it does now. A test should check that a start refused because of the lock leaves existing outputs untouched, and that a successful start clears them.